When a user presses Ctrl+C or the CLI gets a termination signal during a run, the process dies abruptly. No summary is printed, no report is written, and the exit status gives no sign that the run was interrupted. The run should stop cleanly, close out its output as usual, and exit with a code that reflects the signal.

Today PerformRun wires the worker to the RunPrinter and calls the chosen run method through the member pointer. Only after that does it close the printer with the last run end, elapsed time, template and report problems, and return ExitCode(someFailed, LastRunEnd()). Nothing handles signals, so an interrupt kills the process before printer.Close runs, and partial output and the failure report are lost. I will add a small stop-signals helper in the cli layer that takes a callback with the exit code for the signal. During the run the callback asks the worker to RequestStop, so the normal path still reaches Close. Afterwards I clear the handler.

The callback probably runs in signal or async context. So it should only store the code in a std::atomic<int> and make the stop request. It should not touch the printer. A non-zero stored code overrides the computed exit code. I need to check that RequestStop can be called from that context. A test should send a signal mid-run and check three things: the printer summary still appears, the exit code matches the signal's code, and a normal run keeps its old exit code.